The bank grid model's chunk size can be changed at any time through a setter, even after rows have been handed out, which leaves the loaded count inconsistent. The chunk size should be fixed when the model is constructed, with a sensible default, and stay fixed for the model's lifetime.

Right now BankGridModel starts with m_chunk at kDefaultChunk and exposes setChunkSize, which clamps to at least 1, plus a chunkSize getter. Nothing stops a caller from changing the chunk after fetchMore has already loaded part of a table. m_loaded is then left counted in the old chunk size, which makes incremental loading awkward to reason about. A reset goes through reset(), which sets m_loaded back to 0 but never touches m_chunk. I'd rather take the chunk as a constructor argument, defaulting to kDefaultChunk, and keep the same std::max(1, …) clamp in the initializer. That way zero or negative values still yield one row per fetch.

The setter and getter go, and m_chunk loses its in-class initializer because the constructor always sets it. Callers of setChunkSize or chunkSize probably exist elsewhere and still need a look. The chunking test should construct the model as BankGridModel(nullptr, 100) and still check that rows arrive in chunks until the table ends.